The texture code spells out the blue-green-red raw pixel layout field by field, and repeats the device's power-of-two rounding of texture sizes as a hand-written loop. The same blocks are copied into the screen-capture code and the texture-creation helper, so a fix in one place can silently miss the others. I want each rule to live in one place, with textures behaving exactly as they do now.

LoadScaledLevel fills a _RAWOPTIONS by hand: 24 bits per pixel, one plane, blue at index 0, green 1, red 2, alpha 3, no offset or row padding, top row first, with Alpha taken from the picture. It then calls CompileRawData. GenerateTexture clamps width and height to the caps maxima. When D3DPTEXTURECAPS_POW2 is set, it doubles w and h from 1 until each reaches the clamped size, stopping at 0x80000000. CaptureToImage, CaptureToBitmap and D3DXCreateTexture carry near-copies of these same blocks. I am moving both rules into shared inline helpers, one next to _RAWOPTIONS and one next to the D3DX constants, and calling them from every site. A helper is better than a macro or a local lambda in each file, because it gives one definition with types the compiler checks. The bitmap capture can still override RowPadding and BottomUp after the call. The capture paths now also get AlphaIndex 3, but with Alpha false that probably has no effect.

Two things need care. First, each caller keeps its own order: GenerateTexture clamps and then rounds, while D3DXCreateTexture rounds and then clamps. The helper must not change that. Second, the rounding helper takes UINT references, but GenerateTexture's width and height are DWORD, so I still need to check that DWORD and UINT are the same type here. A test should pin the texture sizes: for example, 300×100 with the POW2 cap gives 512×128, and the size is unchanged without the cap. It should also check that the compiled level bytes come out in the same B,G,R(,A) order as before.